The application lock lives inside the main window class. Its sequence covers maximising, going whole-screen, hiding the app bar, dropping the drag caption, staying topmost, guarding stacking, grabbing the keyboard, the 20 ms tick and coming back from minimise. All of it is tangled with Qt calls, a process-wide singleton for the keyboard grab, and free X11 functions. None of it can be tested without a real window and display. The lock's behaviour should be separated from the toolkit so it can be exercised in isolation. What the user sees in locked and unlocked states must not change.

Today CMainWnd owns the lock state in m_lockState. Lock() does several things in order. It warns once when CanEnforceLock() is false and asks CGlobal::Instance() to install the lock hook on the native window, logging a retry when the grab is refused. Then it sends itself Maximize, hides "appbar", clears the caption rect, sets topmost and turns on GuardStacking, and finally starts the 20 ms precise timer via UpdateTimer(). Unlock() reverses this and sets the caption back to 30 pixels. SysCommand, closeEvent, changeEvent, OnMaximizedChanged, event(WindowDeactivate) and timerEvent each read IsLocked(), and all but closeEvent and OnMaximizedChanged reach vorn::platform free functions. The keyboard filter is also published through the CGlobal singleton so the hook can reach it. Every decision here is reachable only through a live QWidget on X11.

I want the decisions in a vorn::WindowLock that talks to the window through a narrow ILockHost. The platform calls go through an IWindowState object, and the keyboard goes through the window's own IKeyboardFilter. The window then becomes an adapter. Handle, IsMinimized/IsMaximized/IsFullScreen, ShowMinimized/ShowMaximized/ShowNormal and Close map straight to Qt. SetAppBarVisible toggles "appbar". SetDragHeight turns a pixel count into the caption rect, full width from the top, and an empty rect for zero. StartTicks/StopTicks wrap startTimer/killTimer and are idempotent. RunSoon is QTimer::singleShot(0, this, …), so a queued step dies with the window. Each event hook forwards one call: Command, OnDeactivated, OnWindowStateChanged, OnMaximizedChanged, OnTick, MayClose, SetLockState. IsLocked and GetLockState come from the lock.

The code suggests a simpler route: keep the logic in CMainWnd and only swap the free functions for an interface. That would still leave the tests needing a widget. Moving the state machine out means a fake host and a fake window state can drive it. I am inheriting ILockHost privately so the host surface does not leak into the window's public API. The x11 free functions move into a vorn::platform::x11 namespace, and CreateWindowState() returns a thin X11WindowState over them. The keyboard filter comes from vorn::platform::CreateKeyboardFilter(). Both are members, built before m_lock, which holds references to them.

Order matters at teardown. The old destructor removed the lock hook, cleared the CGlobal filter, then removed the window filter. Now I reset m_lock first so its grab is released before RemoveWindowFilter runs. Since m_lock is declared after m_windowState and m_keyboard, member destruction would also be safe, but the explicit reset states the order. CGlobal's SetKeyboardFilter/InstallLockHook/RemoveLockHook stop being used from here. Whether CGlobal still needs them, and where the grab now lives (probably the keyboard filter itself), needs a look. The kTimerPeriodMs and kUnlockedCaption constants leave this file, so the lock must carry 20 ms and 30 pixels or the behaviour changes.

There are edge cases to carry over faithfully. Close and Restore are refused while locked, and Minimize always passes. Maximize while locked goes full screen. Maximize while unlocked from full screen leaves full screen and re-maximises without activating, because Marco forgets the maximised state. A state change while locked and not full screen schedules a deferred fix that rechecks the lock before acting. The tick reasserts the keyboard, brings the window to front when not foreground, and calls KeepOnTop only when not minimised. The header will alias WindowCommand to vorn::WindowCommand so existing callers of SysCommand still compile.

Tests against a fake host should pin several things down. Locking starts ticks exactly once and unlocking stops them. Lock hides the app bar and sets drag height 0, and unlock restores 30. MayClose is false while locked. Deactivation while locked sets topmost and restores a minimised window. The Wayland warning fires only once per lock instance. A RunSoon step that runs after unlock does nothing.